The core has no way to ask the user for a colour. Settings that store colours (kept as 0x00BBGGRR) can't open the desktop's colour chooser. They need to open it on the current colour, get back the chosen colour in the same form, and learn when the user cancelled. Tests also need to script that answer the same way they already script message boxes and file choosers.

The dialogs interface the core talks to covers message boxes and open and save choosers. Colours are stored as 0x00BBGGRR, and there is already a fromBgr helper next to the live graph widget that turns such a value into a QColor. There is no reverse conversion, and no dialog entry for picking a colour. I'll add a pure virtual chooseColor that takes the stored BGR value and returns an optional int32, so that a cancel is an empty result and not a magic colour value. The matching toBgr goes beside fromBgr so both directions live in one place, and the Qt implementation includes the widget header to reach them.

In QtDialogs I'll build a QColorDialog directly rather than using the static getColor. That way I can apply the always-on-top flag and choose the parent the same way the other choosers do: the active modal widget first, then owner(), and only if that widget is visible. The comment says the chooser opens in its full form. Whether QColorDialog needs an option set for that still needs a look. An invalid selected colour is also treated as a cancel. The fake dialogs record each requested colour and pop scripted answers, returning empty when the queue is empty. A test should pin down that the requested BGR value is passed through unchanged and that a cancel yields nothing. It should also check that toBgr inverts fromBgr.